The test that claims the stop check happens at every cluster only proves that a stop asked for at the tenth check ends the walk with no runs kept. It never shows that an unstopped walk actually checks once per cluster, so a walk that checked only per block or per read would still pass. I want the test to pin down the per-cluster promise its own comment makes.

Right now TheStopTestComesAtEveryCluster builds one FreeClusterClaims over a FAT16 block with 3 * 256 - 2 clusters on a CountingSource. Its stop callback returns true on the tenth call, and the test checks that the callback ran exactly ten times and that Runs() is empty. That proves an early stop is honoured, but ten calls could come from a walk that tests far less often than once per cluster. The claim "at every cluster" is never really checked.

I'll add a first walk over the same disk and block whose callback only counts and never stops. I'll expect at least kClusters calls and a single free run covering clusters 0 through kClusters. The disk is built with an empty set of used clusters, so everything should be free. I use "at least" rather than "exactly" so the walk can still test more often, for example once per read as well. To share the cluster count I'll pull it into a constant, and I'll rename the existing object to stopped so it reads clearly next to whole. The ten-call stop case stays as it is. Reusing the same CountingSource for both walks is fine, since neither check looks at its read count.